The RS92-SGP decoder loses frames on weak FM signals. At low signal strength the discriminator output carries short, large clicks, and one click can be strong enough to overturn a bit. The frame then fails its checks, even though the rest of it is clean. We want those frames to decode, without losing what the decoder already achieves against ordinary white noise. The byte-slot reader should also use the same sign convention as the rest of the bit values, with the start bit's level positive, so that the two no longer disagree.

Right now the decoder keeps a single half-bit-difference filter over the raw audio, `biphase_`. `ReadBit` samples it through `BitValue`, which interpolates between samples at a fractional position. It gathers each byte slot into `slot_` as doubles and decodes each slot as it completes into `decoded_` and `margins_`. It also stores an int32 copy of every bit in `values_` so that `DecideFrame` can later decide the frame again as a sequence with `IsiSequenceDecider`. There are two sign conventions side by side. `Rs92ReadSlot` and `polarity_` treat the stop bit's level as positive, while `values_` stores the start bit's level as positive. That mismatch is awkward on its own.

The failure on weak FM comes from how a click enters the bit value. It is an impulse many times the usual sample size, and the half-bit difference sums samples, so one click can outweigh a whole bit's worth of honest signal. Clipping the samples to a little more than their usual size stops that, because a click then counts no more than an ordinary sample. Clipping everywhere, however, throws away amplitude information that helps against Gaussian noise, where the plain sum is the better statistic. Neither version wins everywhere, so I will keep both: a plain filter and a limited one, fed side by side. I also need a running estimate of the usual sample size, `sampleSize_`, which starts at 32 until it has learned something, to set the limit.

With two versions, decoding byte by byte during reading no longer fits. I will store every bit value of both versions in a per-version array sized in bits. The buffer then counts bits from the frame's first start bit, and the bookkeeping of lead bytes held before byte 0 goes away. The next lead's bytes are read behind the frame in the same array. When the frame ends, a new step builds `frame_` and `margins_` from a chosen version. It reads either each slot alone or the bits decided again as a sequence, which replaces `DecideFrame`. Probably the end-of-frame step tries the combinations in turn and keeps the first that passes the frame's checks. I still need to settle that order and confirm it against the frame processing code.

`Rs92ReadSlot` becomes a reader of int32 values with the start bit positive. A slot can then be read straight out of the stored array without a double copy, and `polarity_` flips to making the start bit's level positive. The margin rule stays as it is: the smallest of the bit sizes, or 0 when the start or stop bit has the wrong sign. Only the sign that counts as right for each of them changes.

Lead search and locking also have to say which filter they look at, so `LeadErrors` and `Lock` take the bits to search. Finding the lead on one version and then reading both at the same phase should be fine, because the filters share the timing. Edge cases to watch: the limit before `sampleSize_` has adapted, since an overly tight early limit would distort the first frame; and the buffer bound when the next lead runs to the end of `kBufferBits`.

The byte-slot test needs its cases restated in the new convention. The start bit becomes positive and the stop bit negative, with the data bits' signs flipped, and it still covers the same cases: a weak start bit, a weak stop bit, and each of them with the wrong sign giving margin 0. Beyond that, a test should inject isolated clicks into a generated RS92 signal at low level and check that frames still decode. A white-noise run should confirm nothing is lost there.